Window capture on X11 is built from loose members of the platform's Impl: a `shm` flag, a raw `Shm` segment struct, a `capture` method, and a `freeShm` call that the destructor has to remember to make. These pieces should sit behind one self-contained owner that manages its own shared memory, so the already large Impl stays manageable. Capture behaviour must not change.

Today `queryExtensions` sets the `shm` flag from the MIT-SHM extension data. `X11Platform::capture` forwards the window id to `Impl::capture`, which lives in pictures.cpp and uses the `shm_` segment (seg, id, addr, size). The destructor calls `freeShm` before it destroys the barrier window. That means shared-memory lifetime is managed by hand in three places on Impl. I am moving all of it into an `x11::Pictures` member that is built on `conn`. `queryExtensions` passes it the composite and shm availability through `useExtensions`. Its own destructor frees the segment, so the explicit `freeShm` call goes away. One thing I need to check is member order: `pictures_` is declared after `conn`, so it is destroyed before `conn`, which it needs.

The move has a cost. The new class cannot reach the client table, so the managed-window check moves to the caller. `capture` looks up `d_->client(w)` and returns nullptr when the window is unknown or iconic, and only then calls `pictures_.capture`. The old `Impl::capture` should still be reviewed to make sure that check is the whole of what it did with client state. A test should confirm three things: capturing an unmanaged window returns null, capturing an iconic window returns null, and capturing a mapped window still gives an image both with and without SHM.